Several benchmarks each define their own identical no-op `Host` implementation, named `HostMuto`. Each copy repeats every override of the `Host` interface. Any change to `Host` therefore means editing each copy by hand, and the copies can drift apart. The benchmarks should share one silent host that lives in the shell code rather than keep private duplicates.

Right now this benchmark file, the road-geometry benchmark and the DXF memory benchmark each declare a local `HostMuto` deriving from `Host`. Every copy overrides `messaggio` to return `Risposta::Ok`, returns empty strings from the dialog methods, returns false from `avviaInfoSistema` and leaves the rest empty. Because the copies are identical, there is no reason to keep them separate. I'm moving the class into a shared header, `shell/silent_host.h`, inside the `carvela` namespace. Each benchmark then includes that header instead of `shell/host.h` and drops its local class.

In this file and the road benchmark, the code is already under `using namespace carvela`, so `HostMuto` should still resolve without changes at its uses. The DXF benchmark names `carvela::` explicitly, so its `HostMuto host;` has to become `carvela::HostMuto host;`. The shared class needs its own declaration with the same no-op behaviour, and it has to be reachable from the benchmark build targets; the build setup still needs a look. I should also check that nothing else in the benchmarks declares a `HostMuto` that would now clash. The benchmarks have to compile and give the same results, so no dialog, progress bar or title call may start doing real work.